The RPC server can only serve a connection given as a raw file descriptor of a Unix socket. We want to serve the same RPC session, with the same idle timeout and counting, over a stream that is already set up, such as TLS over TCP. That way other transports do not duplicate the session logic.

Today AtendeConexao does everything inside one try block. It builds a LacoDeEventos, wraps the fd in a FluxoUnix, and sets up the TwoPartyVatNetwork with the traversal limit. It starts makeRpcServer with a ServidorFabrica and a ContadorDaConexao. Then it loops: each pass races onDisconnect against an afterDelay of `ociosa`, and it exits on disconnect or when the connection is idle. All of that is tied to the fd, so a TLS or TCP stream has no way in. I will move the session body into a function that takes the event loop and a kj::AsyncIoStream by reference. AtendeConexao keeps owning the loop and the FluxoUnix and calls into it.

I am not templating on the transport or adding a factory. The stream interface is already the seam that TwoPartyVatNetwork needs. The caller must keep the loop and stream alive for the whole call.

The new function does not catch kj exceptions. The caller decides whether a broken client ends only its own session, as AtendeConexao still does with its catch. I will document that in the header.

A test should drive the function over an in-process stream pair on a LacoDeEventos. It should check three things: it returns after the peer disconnects, it returns once the session has been idle for the timeout, and the shared counter ends balanced. Existing fd tests should pass unchanged.